The ANS decoder's hot refill step currently does work on every symbol read, even though a new word is needed only rarely. After each read it loads the next word, builds a shifted state, and keeps or discards it with conditional moves, hand-written in assembly on x86-64. This slows decoding and adds inline assembly to maintain. Refill should cost almost nothing in the common case where the state is already large enough, and decoded output must stay exactly the same.

Today refill in DecodeCursor first checks that x is nonzero and that ptr is below word_limit. It then always reads four bytes and byte-swaps them on little-endian. It computes both (x << 32) | w and ptr + 4, and picks them or the old values depending on whether x < ANS_L. On x86-64 that pick is an inline cmp/cmovbe pair, because the comment says the compiler would otherwise turn the select into a branch. The design bets that the branch is unpredictable. But a word is consumed only once per 32 bits of coded information, roughly once every ten reads. So the data-dependent path is a rarely taken branch that predicts well, and the unconditional load, swap and merge is wasted work almost every time.

I'll put an early return on c.x >= ANS_L, marked likely, ahead of everything else. Past that point x is known to be below ANS_L, so the fast path can assign the shifted state and advance ptr by 4 directly. That removes the asm block and the portable select together. The early return does not catch x == 0, which is still below ANS_L and still falls through to refill_near_end, as does ptr at or past word_limit. That slow path is unchanged. The guard ordering does change when refill_near_end gets called: before, it ran for any x at the tail, but now it runs only when x < ANS_L. It probably handles that case anyway, but I should check it doesn't rely on being called when x >= ANS_L, for example to set REFILL_DAMAGE_BIT.

Tests should decode streams whose tails stop at or near word_limit, streams with a zero state, and ordinary long payloads. The output must be byte-identical to the current decoder. Benchmarks should confirm the speedup on x86-64 and elsewhere.